Every word search counts each node it reads against the shared search budget and checks whether the result list has filled up, on every single node. That per-node bookkeeping is a noticeable cost in the tight trie walks behind rack, build and pattern searches. I want those walks to do much less work per node while keeping behaviour identical. Searches must still stop and be refused when the budget runs out, still stop early once a full list turns a word away, and still report the same visit counts.

Right now `visitNode(list, mark)` calls `countNodeVisit()`, then `spendWork()` on the global `searchWork`, then compares `list.refused` with `mark.refused`, and it does all three for every node. The budget only changes when something spends from it. The refused count only changes when `addWord` turns a word away. So most of that per-node work repeats answers already known.

My plan is to have each walk take its whole remaining share once, as `limit - spent` (or zero when `spent` has reached `limit`), and count it down locally, so a visit tests and decrements one number. The full-list check moves out of the loop to the one place it can change: after `addWord` returns a negative count, the walk zeroes its share and marks itself stopped. Zeroing the share stops the walk at its next node through the same single test. Returning the share adds what was actually spent to `searchWork.spent` and to the visit count. I considered keeping the refused comparison inside `visitNode` but making it cheaper, but that still costs a second load and compare on every node.

There are several edge cases. Stopping because the list is full must not look like budget exhaustion, so hitting zero only sets `over` when the walk has not stopped, and the share given up on stopping comes off `granted` so it is never billed. When `over` is set, returning the share charges one extra unit, probably so that `workExhausted()` and `endSearchWork` still see the budget as spent the way a failed `spendWork()` left it. The budget must be handed back before anything else spends from it, such as `matchPattern` or an automaton computing a new transition, and re-taken afterwards. The callers also need updates. They take the share before walking, return it before `endSearchWork`, and route every `addWord` through the full-list check. The dead-end memo in the expression walk should test the walk's own stopped and over flags instead of the list and `workExhausted()`.

Tests should pin down several things. A search that hits the budget must still be refused, with the same visit count as before. A search that stops because the list is full must not be reported as out of budget. A walk cut short by the budget must never be remembered as a dead end. A pattern search that mixes node visits with matcher calls must keep a consistent total.